The memory of refused transfer files lets junk crowd out real documents. When another site keeps dropping junk under new names, those names win the retry budget every cycle. A document refused a few times and then mended on the sending side is retried hours late, or never. The budget also misbehaves when the clock is set back, the hour's budget is forgotten on restart, and a full memory file can make names come back as new. Any due file should get its turn promptly, the limits should hold across clock changes and restarts, and nothing the server still lists should look new again.

Today the ordering of due retries favours files refused fewer times. The test AFileRefusedOnceComesBeforeOldJunk pins exactly that: a name refused once goes ahead of twenty names refused three times. That rule is the cause of the starvation. In a flood, every fresh junk name has one refusal. A real document that was refused before its sender mended it has more. So each cycle's budget goes to the newest junk, and the document waits for as long as the flood lasts. I am dropping that ordering and trying due files in turn, the one left untried longest first. Weighting by refusal count is the obvious alternative, but it cannot be made fair against an endless stream of new names. Least recently tried can be, because every due name eventually becomes the oldest.

The unit test for the flood simulates cycles 15 seconds apart. Each cycle adds ten junk names that sort first, and the document is mended 120 seconds in. The test tracks the document's first due retry after the mend and requires it to be taken then, or at worst one cycle later. It also checks that the flood really was large. A second test replaces the old one. Twenty old names and one recent name are all due, and across three cycles the old ones are taken in turn, each once. The recent one is taken only in the third cycle, once the old ones have been tried more recently than it. The same scenario through the real receive cycle and test server goes in its own new test file, not here.

The clock needs care. If it is set back, an hour that began "later" would last as long as the jump back, so the hour has to start again. A wait computed before the jump could also end far in the future. No wait should exceed the longest wait measured from now. I test both: a day back after the hour's budget is spent gives a full cycle's budget, and a week back releases a name refused ten times that was still waiting. A small helper, retriesOf, runs a number of 15-second cycles over names that stay due and sums the retries. That keeps these tests short.

The hour's budget must also survive a restart. Otherwise restarting the program refills it and junk is fetched again. I save after spending the budget in twenty cycles, then start a new memory from the file. Sixty seconds later nothing is retried. An hour later a full cycle's budget is available again. This means the hour has to be written to the file with the names.

The file is bounded in names and bytes, and these tests read those limits as public constants of RefusedFiles. The edge case is a listing with one name more than the memory keeps. In the run every listed name must still be known. After a restart none may come back as new and the cycle budget must hold. The file must hold exactly the bounded count of entry lines and stay under the byte limit. Probably the file has to record that a listing overflowed, so that its unkept names wait instead of counting as new. A name the listing did not show before must still be new. Eviction must also prefer names from listings not made this run, oldest seen first. Names shown by a listing are never dropped to make room, however many there are.

In the restart loop of the end-to-end junk test, the inline restart of a TransferEngine moves into a shared helper, receiveAfterRestart, which probably belongs in JunkOnTheServer. That lets this file drop its TransferEngine include. I will check that the helper does the same flags, context, receive and close steps as the loop it replaces.